The plot dialog's angle axis handles its shrink poorly. Every shrink pads the axis by a degree beyond the values seen, even when the shrunk range is already wide. Small but varying angles therefore never get the tight fit the shrink rule gives. Values close to ±180 push a bound past the angle limit. The padding should apply only when a shrink would squash the axis to almost nothing, as with a centred gimbal sitting at 0, and it should never cross ±180. Separately, the dialog should carry its form's object name.

In shrinkAxisRange, for angle categories, mx and mn are first pulled in towards 1.2 times the seen extremes. Then, without any condition, mx is raised to at least seenMax + kMinAngleMargin and mn is lowered to at most seenMin − kMinAngleMargin. That unconditional step is the fault. Angles between 1 and 2 degrees should shrink to 0.8 and 2.4, but the step widens them to 0 and 3. Values at 179.5 push the top to 180.5, past kAngleLimit. The margin was only ever meant to keep a flat signal, zeros above all, from collapsing the axis.

So I make the margin conditional. Only when mx − mn comes out below a new kMinAngleSpan of one degree do I apply the one-degree margin around the seen values. I then clamp the result to ±kAngleLimit. Zeros still give −1 to 1. A sub-degree band such as 0.1 to 0.2 widens to about −0.9 to 1.2. Ranges that are already wide keep their shrink untouched. The clamp does not matter for a flat signal at ±179.5, because the range then stays wide and the margin is not applied at all.

The constructor calls setObjectName("QMyPlotDlg") before setupUi, and that probably keeps the form's own name from being applied. I drop the call and let setupUi name the dialog "dlgPlot". The tests should cover both changes. One checks that the object name is "dlgPlot". Others cover the small-value shrink with no margin, zeros and the sub-degree band, and values near 90, 180 and −180 keeping their limits.